Reading a number field's text walks the whole text on every keystroke, so a very long paste makes each key cost the text's full length. Very long texts should simply not count as numbers, while every finite double written out in full, with surrounding spaces, must still be read.

NumberFromString trims spaces from both ends and then checks for a sign, digits, one separator and an exponent. All of that work grows with the text's length. A field calls it on every key, so a huge text, even one made only of spaces, costs its whole length each time. The fix is to reject the text when text.size() is over a fixed limit, before any scanning. That check costs the same whatever the length. I considered capping only the trimmed digits, but the trimming itself already walks the spaces, so the check has to use the raw size, and leading and trailing spaces count toward it.

The limit must fit the longest finite double printed in full. That is -denorm_min with 1074 decimals; -max printed with no decimals is far shorter. I set it to 1100 as a public static constexpr in the header and document the rule next to NumberFromString. The header then needs <cstddef> for size_t.

Tests should read both extreme doubles back exactly. They should check the boundary: a 1100-character text (spaces, then "7") is accepted, and one more space makes it rejected. A 65536-digit text must fail.